The link-mending tests still reach into the main window form and the software-settings form to set up and check their cases. They read numbered labels such as Label40[3], poke timers such as Timer33 and tick settings checkboxes. That ties the frame-handler tests to the widget layout of one form. The tests are hard to read, and they break whenever the table is rearranged. I want these tests to check what the handler shows for a light engine's row, its ready timer and its activation setting, in terms that mean something. The test rig should provide that view rather than the Log window.

Right now the mend tests include shell/log.h and shell/paramlogicielvb.h and keep a private static mainWindow() helper that fetches the Log form from forms(). The assertions then read form internals directly. Label40[3] holds the MAT reading. Label31 and Label39 hold the LPC value and the version. Label15 holds the power-in setpoint. Timer33 and Timer35 are the ready timers of engines 3 and 5. Setup goes through settings()->Check1[2] to mark engine 2 as activated. The names say nothing about meaning, and a reader has to know the form to follow what a test is proving.

The cause is that the handler used to write straight into the Log widgets. Tests had nothing else to look at. Now the rig's TestEnv carries a TestMainView and a TestSoftwareSettings. The rig exposes them through view() and settingsValues(), so the handler's output can be read from the view it actually writes to. I'll switch every check to rig->view(). Cell reads use cellText(row, RowCell::…), with Mat, Lpc, Version and PowerIn. The timer becomes readyTimerActive(row), and stopping it before a test becomes stopReadyTimer(3). The activation checkbox becomes settingsValues().activatedLE[2] = true. With that done, the Log and settings headers and the mainWindow() helper can go.

I could keep going through forms() and merely rename things. That would still force a real Log window into every handler test and keep the label-number coupling. Going through the rig's view keeps these tests about the handler. The mapping from RowCell to actual labels becomes a single concern, tested once in the wiring test. That test walks every RowCell against its Label field. It also checks that the Log's readyTimer(j) timers are one-shot with their intervals, start with " ---", show "yes" after a frame and "no" on timeout. So the form-level guarantees aren't lost, just moved.

Some values need care. The resync test expects MAT to stay at "40" after a bad read. That only works if the test view holds the earlier frame's value and doesn't reset. The same goes for M1.IdentTrameLE keeping 123. The neighbouring frame test now expects an untouched Ready cell to be an empty QString, not " ---". The test view starts blank, while the real form's " ---" placeholder is checked in the wiring test. The refused-write case must still see engine 5's ready timer active after the failed reply. The setpoint test must keep the power-in cell equal to setpoint * 10 and still process sensors and alarms in the same frame.

Other things have to move with this. The other link tests that use mainWindow() get the same rewrite. FakePort and FrameText move out of linkrig.h into their own fakeport.h. That lets the wiring test drive a FrameHandler against the real Log without pulling in the whole rig. The RowCell enum and mainView() probably live in state/mainview.h, so that wiring should be looked at.

The tests should pin down several behaviours. A bad frame leaves the ready timer stopped and the MAT cell unchanged. A good frame fills Lpc and Version. A setpoint frame writes PowerIn and the reply byte. A refused write leaves the ready timer running. All of these should be stated through the view, so a layout change in Log can't break them.